When this program and another both change the language or the map type, and the user leaves it to the other program at the conflict question, the record and the page keep the local change. They should go back to the value in use until the next start, as they do when only the other program changed it, and the next Apply should not ask about that key again.

Right now `follow()` skips `skin/Language`, `LocalSet_Info/MapType`, `AlarmReport` and `SupportMatrix` with a bare `continue`. For a key in `taken`, the record therefore still holds this program's unsaved value, for example Deutsch or a new map type. The next Apply would see it as changed and ask again, or write over the other program's value. I could adopt the file's new value instead, but these two keys only take effect at the next start. The value in use is the one this record last read or wrote, which is `OnFile`, so I restore from that.

A blank language goes through `blankMeaning`. A map type is parsed with `toLongLong`, bounds-checked to the int range, and falls back to 0. Alarm report and matrix support stay as they are. The header comment for `follow()` needs to say that taken puts them back to the ones read. A test with a language row and a map type row should pin down these points:
- exactly one question is asked
- the file keeps the other program's line
- the page shows the expected value
- the record holds English and 5
- a second Apply asks nothing